The same small text helpers are written again and again across the runtime and the Mac file code. Each file has its own lower-casing, case-blind comparison, suffix check, trimming and number parsing. Each copy is slightly different, and they can drift apart. I want one shared set of helpers used everywhere, so that class-name lookup and the other callers fold case in the same way.

This file's anonymous namespace has a private Key function that copies a string_view and lower-cases it with std::transform and std::tolower on unsigned char. Find and Add in ClassRegistry both use it to build the map key, so registry lookup ignores case. Nearly identical lower-casing code exists in the exceptions thrower map, in ConstantKey, in Dictionary::Fold and in the Mac file-report code. Case-blind equality and suffix checks are also hand-written in ClassInfo and the folder indexer. Keeping these copies identical by hand is fragile. A name registered through Exceptions::RegisterClass has to fold the same way in both maps, or a lookup could miss.

I will call the shared Text::Lower here and drop Key, along with the algorithm and cctype includes it needed. Callers elsewhere switch to Text::Lower, Text::Same, Text::EndsWith, Text::Trim and Text::WholeNumber in the same step. Behaviour must not change. Lowering has to stay per-byte on unsigned char, so non-ASCII bytes are not sign-extended. Text::WholeNumber needs a careful look. The old ParseConstant code rejected empty input, trailing characters and bad digits. A test should cover mixed-case Find after Add, a duplicate that differs only in case being rejected, and ParseConstant on "", "&H", "12x" and hex values.